Every settings reader and writer spells the "Options" section, the key names and their defaults out by hand, so the same setting can drift between files. The options dialog, for example, writes "SmallerThanbool" but reads "SmallerThanBool". Each setting's section, key and default should be defined once and shared.

Here `ReadSettings` reads "SubDir" and "NumberedList" with its own file-local `Section` constant and an inline default of false. The options dialog repeats those same strings and defaults, and the pictures page and the main form repeat the "Options" section. Nothing ties the copies together, so a typo or a changed default in one place goes unnoticed. I will include the shared settings header, drop the local `Section`, and read both booleans through the typed `Read(ini, Setting::...)` helper. That way the key and the default both come from one definition.

`SavePath` is the awkward one. Its default is `ProgramFiles().DefaultSavePath`, which is only known at run time, so a fixed default in the table does not fit. I keep `ReadString` and take only the section and key from `Setting::SavePath`. The directory check and the `AsUtf8` fallback stay as they are. The other readers and writers move over in the same pass. A test should pin down three things. An empty ini still gives false for both flags. An empty ini gives `SavePath` from `ProgramFiles`. A value written through the dialog's key is read back here.